When building the example workspace and site, a failed site-settings write is always blamed on the workspace settings file, whatever path actually failed. A refused workspace lock is reported through a separate text query. Failures should carry their own path and reason so every error names the right file.

Right now, in recordPaths, site.write(workspace, &reason) returns a bool and fills a reason string. On failure the code calls refuse(workspace.settingsFile(), reason), so the path shown is chosen by the caller and not taken from the failure itself. In makeWorkspaceAndSite, a false from lock.acquire() is followed by a call to lock.refusalText() for the message. The write and the lock now return a files::Outcome<void>, whose failure holds both path and reason. I am switching both call sites to that form: refuse takes written.failure().path and .reason, and the lock error shows locked.failure().text(). The reason string stays in recordPaths, because setEpisodeFolder still reports through an out-parameter, so that loop stays as it is.

I am not keeping refusalText. It no longer exists, and WorkspaceSession is moving to the same pattern, so a parallel text accessor would only drift out of step. Edge case: when there is no Setting folder, the failure should still name settingsFile() and give a reason that is not empty. The SiteSettings test should pin down exactly that.